The program ships only one 32 px icon. Desktops, launchers and high-DPI panels need larger and smaller icons too, so they scale the 32 px picture and it comes out blurry or blocky. Running windows also are not tied to the installed desktop entry, so a desktop may not show the packaged icon for them. We want the icon packaged at the usual sizes from small to large. Every size should look like the same hand-drawn picture, with a transparent background, and the desktop should find the right icon for the running program.

The icon test covers three things today. It checks that the compiled-in picture is 32 by 32 with at most 16 colours. In packagedPngMatchesItsDrawing it checks that the one packaged PNG equals, pixel for pixel, the hand-drawn qsrlink.xpm, and that the resource at AppIcon::resourcePath does too. It also checks that only the English Main window carries the icon. Nothing covers any other size, because no other size exists. To fix that, I draw a qsrlink.svg that follows the XPM and render qsrlink-16, -48, -64, -128 and -256 PNGs from it with packaging/make-icon. The 32 px PNG stays the XPM itself.

I can't test the new sizes the way packagedPngMatchesItsDrawing tests the 32 px one. A vector drawing rendered at 256 px will never equal a 32 px bitmap. Scaling the XPM up to each size and comparing there would mostly measure the blockiness of the upscale. So I go the other way. I scale both the rendered PNG and the XPM down to 16 px with Qt::SmoothTransformation, where the finer drawing blurs into the same picture. Then I sum the absolute differences of red, green, blue and alpha over all 256 pixels and divide by 16·16·4·255. That gives a mean difference between 0 and 1, and I require it to be below 0.1. I put the value in the failure message so a near miss can be read off. The 16 px render goes through the same path; scaling it to 16 should leave it as it is.

The comparison alone could pass a picture that is padded wrongly or has a filled background. So each size is also checked for exact dimensions and for a fully transparent pixel at (0,0) and at (size-1, size-1). The sizes come from a data function, one row per size, so a failure names the size. I also update the class comment, which still speaks of a single packaged PNG.

Icons on disk are not enough for the desktop to use them for our windows. In main I set QGuiApplication::setDesktopFileName to io.github.qsrlink.qsrlink, so the desktop matches running windows to the installed entry and takes the icon from it. The application sets no window icon of its own. The install rules for the new PNGs and the desktop entry's Icon key probably need changing too; that still needs a look.